Printed lists lose text when an entry is wider than the page. A long holiday description or private-day line runs past the right margin and is cut off or printed over the edge. Long entries should wrap at spaces, and continuation rows should be indented slightly so the reader can tell where an entry starts. A single word longer than a row should be split rather than overflow. Every word must still appear exactly once and in order. The page count and the "Seite x von y" footer must stay correct after wrapping, and no row may run into the footer.

Today `TListenDruck::Drucken` treats each list entry as one printed row. It computes `fSeitenZahl_` by dividing `fZeilenZahl_` by `fZeilenProSeite_` and rounding up, and each entry is drawn at the left margin however wide it is. The canvas interface `TDruckLeinwand` can report a text height but not a width, so nothing in the printing path can even tell that a line is too long. That is the root of the problem. Wrapping needs a width measure on the canvas. In `TQtDruckLeinwand` that means `horizontalAdvance` on the printer's font metrics, and the probe canvas in the tests needs one too.

My plan is to wrap every entry into printed rows before any page is drawn, then count pages from those rows. The simpler alternative would be to wrap while drawing each page, but then the page total in the footer would not be known when page 1 is printed. So `Drucken` should first build the wrapped rows and the page starts, then set `fZeilenZahl_` and `fSeitenZahl_` from them. Those fields then mean printed rows and printed pages, which the tests should rely on. Wrapping prefers the last space that still fits. When the leading word alone is too wide, it falls back to a hard cut. Continuation rows are indented by the width of "MM" and have correspondingly less room. A non-positive print width should raise the same "Auf eine Seite passt keine Zeile" error as a non-positive rows-per-page count.

Page breaking needs a policy. A wrapped entry that would straddle a page break is moved whole to the next page, so it is not split between sheets. An entry longer than a whole page still has to be split, because otherwise it could never be placed.

Several edge cases need care. An entry that exactly fills the row must not wrap. Runs of several spaces at a break point must disappear rather than start the next row with blanks. A short date prefix followed by a word that is too long should break after the prefix, and then hard-cut the long word. The per-print state has to be cleared at the start of `Drucken` so that two jobs on one object do not mix.

For tests, the probe canvas gets a fixed 40 pixels per character, which makes the dialog's margins give 64 characters on a first row and 62 on a continuation row. Exact-fit, break-at-space, multiple spaces, an overlong word and the date-then-long-word case should each check the row texts, the x positions (1200 versus 1280), the y steps of 100, and that each row ends within 1200 + 2561. A second data-driven test checks page splitting:
- 58 short entries plus a two-row entry and one more short entry gives 58 rows, then 3.
- 57 short entries plus a two-row entry still gives 59 on one page.
- Ten short entries, a 130-row entry and one more short entry give 59, 59, 23.
- Forty three-row entries give 57, 57, 6.

That test also checks the footer totals, that no row passes the footer limit, and that concatenating the printed rows reproduces the list.

Finally, a PDF test runs long lines through Qt's real output at 600 dpi. It reads the words back per page and checks that they all lie within the margins. It also checks that, with header and footer words dropped, the words match the originals in order, and that the PDF's page count equals `FSeitenZahl`. The tests for the holiday dialog and the main window also change alongside this, and they probably only need a look to confirm that they still agree with the new row counts.